When Captrix starts up and restores the tool windows that were open last session, they reopen in an odd order: the objects tree first, and texture before the gradient editors. They should reopen in a sensible, predictable order: colour, lighting, objects tree, 4-point gradient, linear gradient, texture.

In CaptrixProgram the tool-window members are declared as tree_window_, colour_editors_, lighting_editors_, texture_editors_, gradient_editors_. Members are constructed in declaration order, so they probably register with the tool-window registry in that same order, and the start-up restore seems to reopen windows in registration order. That would explain why the tree comes first and texture comes before the gradients. The cleanest fix is to reorder the declarations to colour, lighting, tree, gradient, texture. I'll also extend the comment so it says that declaration order sets the restore order, so nobody rearranges these casually. I'm not adding an explicit ordering key to the registry, because construction order already does the job. I'm assuming GradientEditors registers the 4-point editor before the linear one, and that still needs checking.

Before reordering I have to confirm that none of these members needs another one built first. I also need to check that dialogs_ and effect_list_editors_ take only the links they use. The lighting, texture and gradient windows are the effect dialogs' links, and the effect edit dialogs are declared after all of them, so that still holds. I also need to look for any member initialiser list in the constructor and reorder it to match, so there are no -Wreorder warnings. A test should register these windows and check that the restore reopens them in exactly the order colour, lighting, objects tree, 4-point gradient, linear gradient, texture.